Reading a response header has no overall limit today. Each line is capped, but a server can keep sending header lines with no end, and the request never finishes. The whole header needs a bound on its line count and on its total size, and a header that goes past either should fail like an overlong line does.

Two related needs come with this. Some callers want the raw header text back with the reply. An object that serves a single request needs a cancel that sticks even when it arrives before that request starts, because today such an early cancel is forgotten.

`ReadResponseHeader` loops on `SockReadLine` with no end other than the header's own end, a failed read, or a single line that is too long. When one line goes past `kMaxHeaderLine`, or the read fills `kHeaderReadLimit`, the socket is closed and the function returns `kHttpBadRequest`. Nothing counts lines or bytes across the whole header, so a server that keeps sending short field lines holds the request indefinitely. I'll add two bounds next to the per-line one: 100 lines in `kMaxHeaderLines` and 64 KiB in `kMaxHeaderBytes`. Breaking either one fails the same way an overlong line does, with the socket closed and `kHttpBadRequest`. That keeps one failure path instead of adding a new result.

The loop gets a line index starting at zero, so the status line is index 0, and a running `headerBytes` total of line lengths without their line ends. The check applies only to a non-empty line, so the blank line that ends a header never trips a bound. A header that is complete at exactly the limit still succeeds. A non-empty line at index 100 fails, and so does any non-empty line that pushes the total past 64 KiB. Tests should pin down both sides of each bound: a header with 98 filler lines of 600 bytes is accepted, 100 short filler lines fail, and 20 lines of 4000 bytes fail on size.

While the loop is open, I'll let it keep the text it reads. `ReadResponseHeader` takes an optional string pointer, and when it is set each accepted line is appended followed by CR LF. That includes the final blank line, since the append comes before `TakeLine`. `OpenRequest` passes a buffer only when `request.keepHeader` is set, then moves it into `reply.header`. Callers that don't ask for the text pay nothing for it. The request and reply structs need the new fields, and the declaration and its comment change with them.

For cancelling, `OpenRequest` currently sets `closed_` and `cancelRequested_` to 0 at the start. That is intended, and an existing test checks that a cancel made before a request is forgotten. A one-request user, though, can cancel before its request begins, and that cancel is then lost. Changing the reset would break the existing behaviour. Instead I'll add a sticky flag, `cancelledForGood_`, that a new `CancelForGood` sets under `cancelMutex_` before calling `Cancel`. `OpenRequest` then seeds both flags from it under the same mutex, so the two cannot interleave.

The existing cancel check before the connect probably then refuses to go out. The test should confirm three things after `CancelForGood`: the open returns `kHttpNotConnected`, `IsClosed` reports 1, and the scripted server sees no connection at all.